The startup, menu and error-log tests are long and repetitive. Each start test builds its own context and menu bar by hand. Message boxes and menu entries are checked one field at a time, so a failure shows one mismatch and hides the rest. Some checks are also weaker than they look. The "remembered map folder" case can pass without reading the remembered file. The unwritable-log case logs twice and mixes its two claims. I want the same behaviour covered in shorter tests that compare whole outcomes, with those two gaps closed.

Today every start test repeats the same setup: it takes a context from the TestFolder, creates a MenuBar and calls RunStartup. Every menu test repeats its own pair: a MenuBar followed by a BuildMenus call. The assertions check a size and then index into shown() or messages() one field at a time. When the sequence of boxes is wrong, the size assertion aborts and I never see what was actually shown. I want a local helper that renders every shown box as "title|text", one per line. Then a single string comparison covers the count, the order, the titles and the texts at once. For plain messages I can compare the whole QStringList directly. A second small helper, start(tf, host, lock), will wrap the context, the bar and RunStartup. Callers pass a lock only when they need one.

For the menu tests, the fixture itself should own the MenuBar and offer build(). The BuildMenus tests then read f.bar after building, and the bad-row test keeps its partially built bars in f and g. The four children of the "Dati" drop-down become one vector of (kind, command, checked) tuples compared against a literal. That keeps the rule that a disabled entry is never shown checked, and it now also pins the commands and checked flags of every child. The menu arrays are compared as one QStringList.

MenuDispatch is really a table: each item sets a keyword and five context fields. Writing it as a case array means every case checks all five fields. Before, item 3 checked only db and caption, and item 4 only db, tipo and restore. So the table pins more. Item 3 now also asserts tipo "Variabili", level "R" and restore "True", and item 4 asserts level "P" and caption "Didascalia A". Those values follow from the rows, but I should confirm they match the current behaviour before relying on them. Streaming c.item into each context-field failure tells me which row broke.

There are two real test gaps. In FindShapeFiles, the "remembered now" call runs while ctx->ShapeFolder still holds the folder from the previous call. The check can therefore pass even if SHPath.dbc is never read. I'll clear ShapeFolder before that call. In the unwritable-folder ErrorLog test, the message count is read after the first logError, and the busy pointer is tested through a second call. Setting busy before the single call lets one line prove three things: the user is told once, no file appears, and the pointer goes back to normal.

Smaller points. The missing-maps box has the title "Attenzione", so the boxes string must include it. The icon check moves to shown().back(). In the error-log test, comparing title plus text against the expected text replaces the separate isEmpty check on the title. tf.read presumably returns bytes that offer contains() directly, so the QString::fromLatin1 wrapping can go. The expected log bytes can be passed inline rather than through a named QByteArray.

No production code changes; this is purely about what the tests pin down. They should still cover the following. Each startup exit path shows exactly its message and builds no menu. A second instance is refused, and a crashed lock does not block. A step error is logged as Form_Load and skips the splash. The menu numbering and the cap of 30 items per drop-down stay covered. Dispatch sets the full context for each item and answers "" for items 0 and 31.